The vocabulary window and the search window each build their own left-hand panel of choices: the list of texts with "Tous" and "Aucun", an attribute with its value, and a coded list with its value. The two copies have already drifted apart. The search window can keep segments that are not coded, and the vocabulary window can only keep coded ones. The label wording also differs. Any fix has to be made twice. The panel should exist once and be shared by both windows, each keeping its own options, so that both behave alike and stay in step.

Today frmVocabulaire::build lays out the choices by hand in a "choix" widget with a QFormLayout. That widget holds the textes list with tous and aucun, attribut and valeur_attribut, and liste_codee and valeur_codee. It then appends the vocabulary's own controls: sans_mots_vides, par_racine and the compter button. loadChoices reads the list names and the attributes into m_names and m_attributes, falling back to codebook::defaultListName when reading fails. It refills the text checks and rebuilds three combo boxes. loadAttributeValues and loadCodedValues fill the value boxes. compter_Click turns the checks and the boxes into a search::Restriction along with a human description. frmRecherche has its own copy of almost all of this, plus a "codee" chooser for coded or not coded.

I want to pull the shared part out into a RestrictionPanel widget. The constructor takes the label for the texts and a Coding mode: CodedOnly here and CodedOrNot in the search window. The mode is how the one real difference between the two windows survives. The panel exposes load(db), restriction(), described(), listNames(), attributeList() and form(), and it emits a problem signal whenever it hits a StoreError. I connect that signal to frmVocabulaire::status, so store errors still end up in the status bar as they do now.

I am not subclassing the window or copying the code into a helper function. The panel owns widgets, signals and state that must persist between loads: the kept choices and the checks on the texts. A widget is the natural owner of all that. The vocabulary window still needs to add rows to the same column, so form() hands back the panel's QFormLayout. The checkboxes and the Compter button are parented to choix and sit in the same form. The panel keeps the objectName "choix" and the maximum width of 320, which the tests probably rely on. The search window sets a width of 300. The panel should also keep the inner objectNames "textes", "tous", "attribut" and the rest, so tests that find children by name still work. I still need to check that.

loadChoices now shrinks to choix->load(*m_db) followed by refilling liste, the chooser for characteristic words. That list uses the panel's listNames and attributeList. List entries carry data k, then a separator, then each attribute with negative data and the tooltip "Attribut des textes". The earlier choice is restored through findData, falling back to 1. Only liste is blocked with a QSignalBlocker now, because the panel handles blocking its own boxes. An edge case to watch: load must fill the list names even when the store fails, using the defaults, or names[k-1] will be empty. The order matters too. The panel must be loaded before liste reads its names.

In compter_Click the restriction and the description come straight from the panel. The panel has to reproduce the old rules exactly. A scope is set only when not every text is checked. An attribute condition goes in only when an attribute is chosen and a value is selected. The coded restriction sets list, value and coded=true and is described as "name = value". The includes swap textchecks.h for restrictionpanel.h. The header must drop textes, tous, aucun, attribut, the value boxes, m_names, m_attributes and the two load methods, and declare choix. frmRecherche changes the same way, and listName there goes through choix->listNames().

For tests, the search test grows cases for a search kept to coded or not-coded segments being re-run after coding, Annuler and Rétablir, and for what the panel reports as the user changes it. For the vocabulary, I would check that a count restricted to coded segments and to one attribute value gives the same figures and description as before. I would also check that choices survive a reload.